The string-table loader carries its own copies of two things other readers also do. One is decoding a marked UTF-16 file: the first unit is the byte-order mark, and only FE FF means big-endian. The other is finding where a line starts and ends at carriage returns and line feeds. The preferences reader and the general I/O utilities each have their own versions. If one copy changes, the readers can drift apart. The string loader should use the project's common decoding and line scanning, and read every existing string file exactly as it does today.

Today mLoadStringsFromOpenFile reads the whole stream with mReadInEntireFile and owns the buffer through a unique_ptr. It returns if the size is 2 bytes or fewer. It treats the first two bytes as the mark, choosing big-endian only for FE FF, and decodes size/2 - 1 units by hand before taking the lock and calling mParse. mParse walks back from the '=' separator to the start of the key using a file-local qIsLineEnd. A file-local qLineEnd sits next to it. The preferences reader has its own qIsLineEnd, and tIOUtils::mDataToUTF16 has its own byte-pair loop. That is the duplication I want gone.

The shared pieces now live in the text-scanning header (qIsLineEnd, qLineEnd and a new qLineStart, templated on the unit type) and in a gDecodeUTF16Units template. tIOUtils gains mReadMarkedUTF16. It skips the first unit whatever it holds, and takes a default byte order that flips only when the mark belongs to the other order. I call it with little-endian as the default, so FE FF still means big-endian and anything else means little-endian, as before. I could have kept the read and the unique_ptr here and only called the decoder. Going through the helper means the preferences loader can share the same rule, which is probably where it goes next.

Edge cases. A read failure still leaves nothing loaded. A file of 2 bytes or fewer still loads nothing, now because the units come back empty. A 3-byte file used to reach mParse with zero units; now it returns early, and since mParse sees nothing either way that should not matter. A trailing odd byte is still dropped. The key-start walk in mParse must stop at resume exactly as the hand-written loop did. Tests should cover a file with no mark, one with FE FF, one with FF FE, CR and LF and CRLF line ends, an empty key ending the parse, and files of 0 to 3 bytes.